When several server processes share one PostgreSQL database, none of them keeps lists in memory unless the operator turns that on. Every list request therefore goes to the database, even when nothing has changed since the last one. Turning the setting on brings back the old problem: a score, or a moderator's removal made through another process or the admin command, can go unseen for the cache's age. I want processes on PostgreSQL to keep their lists by default, answer from memory only while the database confirms the list is unchanged, and show every write at once, wherever it was made.

Today, on PostgreSQL, main sets the list cache age to 0 unless the operator sets one, and service->lists is left unset, so nothing is kept. The scale-out test pins exactly that. It submits on process a, lists twice on b, then submits again. It checks that b shows the new score, and it requires b's log never to say "kept in memory". The reason is that a kept list is answered unchecked for its age. Another process's write, or the admin remove command, would go unseen until that age ran out.

I don't want to turn on a short timed cache instead, because any age at all lets stale lists through. The store can keep a version for each list in the database, and each request checks it. The cache then keeps a list together with that version and hands it back only to callers that check, up to a much longer age (kVersionedListMaxAge, 60 seconds). That age only limits how long a change made by hand in the database can go unseen. SQLite stays as it is: one process on one file drops its own lists when it writes. Its schema gets a no-op step so the schema versions still line up. main enables the cache when the store reports VersionsLists(), unless the operator set the age explicitly.

Edge cases: a list that carries an account's own rows is marked per reply, so FindVersioned must not hand it out for that account. An unversioned entry is never given to a checking caller. An entry past the longer age is dropped.

The scale-out test gets renamed and now asserts the opposite about memory. The second identical list on b must log "kept in memory, still current". A later score submitted through a must still show on b at once. Then I list again on b so the list is kept, and run the admin remove for bob's guid against the same database. The next list on b must show ann and not bob. That requires that a removal made outside any server process bumps the version too, probably by the store's own writes or a trigger, which still needs checking in the store code.